Key rectangles and skin item rectangles are separate but identical four-edge structs, so code keeps copying the fields across, and the scale and conversion helpers exist in more than one place. Key positions and window items should share one rectangle type so values pass straight through.

Right now the key table stores its positions in KeyRect. The skin items use SkinRect, which has the same left/top/right/bottom fields with exclusive right and bottom edges. This file fills key items through ToSkinRect, which rebuilds a SkinRect field by field. The picture drawing code does the same thing inline before calling ToQRect. The dialog layout code already has a layout::Rect. So I want KeyInfo's main and backlight fields to be layout::Rect, and SkinRect to become an alias of it. Then FillKeyItems can assign info.main or info.backlight straight to item.rect, and ToSkinRect is no longer needed.

The members that SkinRect carried don't all come across. ToQRect becomes a free function, and so does ToPicture, which keeps its float division of width and height. Scaled and Contains also have to be dropped from SkinRect. If any code still calls them, they probably need a home on layout::Rect. That type's Width/Height and default edges also need a look, since SkinRect defaulted its edges to -1. Every callsite that uses these as member functions has to move to the free-function form. Tests should check that key item rects are unchanged and that the existing checks that keys lie inside the picture still pass.